A worker thread's connection is opened from the program's connection only when that connection is still connected. After a failed sign-in closes the program's connection, a posting whose outcome is unknown can no longer be read back.

Separately, a posting that carries a request id is resent after any failed read. That includes a server that accepted the request and never answered, so the user waits through the full answer timeout twice.

Both should be fixed: a worker connection should be available whenever address and credentials exist, and an unanswered request should be waited for only once.

Today `OpenAs` copies the address, credentials, TLS settings and timeout from `proven` and then returns without connecting if `proven.Connected()` is false. That ties a worker's connection to the state of the program's connection, not to whether there is anywhere to connect. I'll rename the parameter to `settings`, copy the same fields, and instead stop only when `HostName` is blank, meaning it was never set up. The header comment has to say plainly that the other connection's state does not matter and why.

`postOnce` resends once after a "Transport" error. That is right for a kept-alive socket the server had already closed. It is wrong when the read timeout ran out, because httplib reports both as `Error::Read`. I'll tell them apart in `sendText` by how long the call took. If it failed with a read error at or after the read timeout, less 500 ms of slack, it becomes a `RemoteError` of kind "Timeout". Anything earlier stays "Transport". `postOnce` then resends only on "Transport". I'm keeping the read timeout at `TimeoutSeconds * 4`, but I'll give it a named `readTimeoutSeconds()` so `makeClient` and the elapsed-time check use the same figure. The `TimeoutSeconds` comment should then say it covers connect and send, and that an answer is waited for four times as long.

Callers that classify `RemoteError` kinds probably need a look, so a "Timeout" is treated as an unknown outcome like "Transport" and not as a refusal. Tests should pin down three things: a worker connection opened from a closed but configured connection can still read an outcome back; a blank host leaves it unconnected; and a server that holds the request makes `postOnce` throw "Timeout" after a single attempt.